Opening a record file only turns away directories. A named pipe, a device, a socket or a system file is opened like any other file. Records saved there either vanish or the program waits for ever. Such targets should be refused with the usual "Cannot open" file-access error, with links followed.

Separately, a record whose bytes are not valid UTF-8 currently reads back as empty. A stored path in such bytes therefore stops naming its file. Every record should read as a text that saves back to exactly the same bytes.

Today `Open` checks `QFileInfo(path).isDir()` and otherwise opens with ReadWrite and Unbuffered. Anything that is not a directory gets through. That includes a FIFO, which can block the open, a character device that swallows every Put, and a socket. I want one rule instead of the directory special case: only a regular file is accepted. The check has to run before the open, because opening some devices has effects of its own. A missing path must still pass this first check, since the open creates it. After a successful open I check again on `file->handle()`, in case the path was swapped between the two steps. Both refusals take the existing path. They record the failed entry in `table()` with the error, so later Gets read empty and Puts raise the same error, and they throw `err::PathFileAccess` with a message of the form "Cannot open \"name\": reason". The directory case folds into this and keeps the same error code.

In `Get`, the current code decodes the bytes, re-encodes them, and returns an empty text unless they round-trip and are encodable. That throws away a settings entry holding a path in a legacy encoding. The cleaner fix is to make the byte-to-text mapping lossless, so `Get` can simply return `fromRecordBytes`. The tests expect a stray byte to be carried as the code unit 0xDC00 plus the byte, so `fromRecordBytes` and `toRecordBytes` probably need to produce and accept that form. I still need to look at them to confirm it round-trips, including for the 100-byte run of 0x80. The header comments for `Open` and `Get` change to match.

Tests should cover several things. A Unix socket created at a path must fail to open with the file-access error. A directory must still be refused. The settings-file case with bytes that are not UTF-8 should now yield the escaped texts rather than empty strings, including a Latin-1 é. Saving such a text back should write the original bytes.